The test's fixture records span three GC compositions, and two of them occur in only one record each. That makes the fixture more fragile than it needs to be. I want the four records to fall into two compositions, each shared by two records, so the test still finds modules of both small and large E-value and runs more predictably.

Today `Records()` builds four random 60000-base records using the GC fractions in `gcs`: 0.35, 0.5, 0.35 and 0.6. The eve upstream region is planted into two of them. That gives three distinct compositions, and the 0.5 and 0.6 records each stand alone. Anything that works per composition has only one record to go on for those two. I expect that is what makes the small- versus large-E-value outcome harder to pin down. The simplest fix I see is to change the second fraction from 0.5 to 0.6. The seed, the record count, the length and the planting stay as they are, and both compositions then appear twice.

I also have to correct the comment, which says "several compositions", to say two. Whatever the test asserts about E-values or module counts still needs a look once the data changes. Those assertions should keep requiring at least one module of small E-value and one of large E-value. Separately, `kSanitized` now also recognises GCC's thread sanitizer, so sanitized builds can relax whatever that flag gates.